The translate pass decides on its own, record by record, whether to write a decomposition natively. It does this by checking whether the global name still holds the package's own function. The three-qubit decompose pass is being moved onto a shared, named check that gives a single per-pass answer on whether the native path may be taken. Translate should follow the same rule, so the two passes agree on when native writing is allowed. A pass-level "no" must then keep translate off the native path everywhere, including the u3 angle extraction.

Today `Run` in translate has two places that can bypass Python. `decompose` takes the native route when `lookup_global(globals, K.fn_names[fn])` equals `OWN.fn[fn]` and the record is an exact tuple. `u_record` passes `OWN.fn[dec::U3_DECOMPOSE]` to `dec::u3_angles` unconditionally, so that helper can always compare against the package's own u3 function. Neither place consults any pass-level decision. The decompose file is adopting a `vx::PathChoice` named "ThreeQubitGateDecompose" from fast_path.hpp and gates its native branch on `path.fast()`. Translate should take the same per-pass answer, or the two passes will disagree whenever that checker says no.

I'll include fast_path.hpp, build `vx::PathChoice path("TranslateToBasisGates")` in `run` just before the `Run` is created, and store `path.fast()` in a new `own` field. I place the field before `foreign` so aggregate initialization stays positional and `foreign` keeps its default. In `decompose`, `own` is ANDed in front of the existing identity check. I keep that per-name check instead of switching to `require` calls as the three-qubit pass does, because translate looks up several names lazily, per record. In `u_record`, when `own` is false I pass nullptr instead of `OWN.fn[...]`. I'm assuming `u3_angles` treats a null "own" pointer as "never native" and falls back to calling the global. That needs checking in native.hpp. It should then report foreign work through its return value, which sets `foreign` as before.

A test should cover both outcomes. With the checker answering fast, the output of the translate pass should match the current results. With it answering slow, the pass should call the Python decompositions, including u3, even when the names are the package's own. A replaced global should still be honoured when the path is fast.